The same depth-first "find the first child component of a given type" helper is written out twice in our tests. The preset-save tests have a copy, and the on-screen editor tests have another under a different name. Two copies can drift apart, and the next test that needs one will likely add a third. The tests should share a single documented helper from the common test utilities.

Right now the preset-save test file defines a template, findDescendant, that walks juce::Component::getChildren() depth-first. It returns the first child that dynamic_casts to the wanted type, and otherwise recurses into that child before moving to the next one. The on-screen editor test has an identical template called descendantOf inside its anonymous namespace. The only difference is the name. The shared test header already holds small helpers such as snapshot and mouseAt, so that is the natural home. I will move descendantOf there with a comment saying it is depth-first and returns nullptr when nothing matches. Then I will delete both local copies. I'm keeping the descendantOf name rather than findDescendant, so the editor test needs no call-site edits.

In the save-dialog test, the two calls become descendantOf: one looks for the FileChooserDialogBox under the toolbar and one for the FileBrowserComponent under the dialog. Behaviour doesn't change, because the body is the same. The ordering matters and must stay as it is: a direct child that matches is returned before its own subtree is searched. One thing to watch is that the header version must not clash with any leftover local definition. Each test file that calls it probably needs to include the shared header, so I should confirm that. No new test is needed. The existing dialog assertions cover the change.